The app keeps scores only locally today. It has no way to send the running score to an online live scoreboard while the contest runs. We want score posting during operation. It must start and stop cleanly with the app, including on module unload, and the user's upload credentials should not be stored in plain form.

CTestApp today owns Win32Files, StatsModule and Win32Env. StatsModule is built with env and files. ExitInstance stops the window thread, closes the kept bad-QSO file and sleeps briefly when unloading. Posting scores live needs a worker that StatsModule can call into. That worker must outlive StatsModule, because the module holds a pointer to it. So I declare a LivePoster member before stats, which makes it construct before stats and destroy after stats. I pass it to StatsModule as a pointer, which probably lets tests or other hosts pass null. It takes windowThreadHoldsModule, probably because its own thread has the same module-lifetime concerns as the window thread.

On exit I stop the poster right after StopWindowThread and before files.CloseKept. That way no post is still running when unloading returns, and it still gets the existing Sleep(20) grace period. For credentials, Win32Env gains ProtectSecret and UnprotectSecret, sealing with DPAPI for the current user as hex. I still need to check StatsModule's constructor and how it handles a null poster. Tests should pin down that Stop is idempotent, that unloading stops posting, and that secrets round-trip.